Stage three's frame currently runs only Szak1A and Szak1B among the ordinary enemies, with their two bullet groups. The other enemy kinds planned for this stage never appear. That covers the formations Szak30A–33A and Szak40A/B–41A/B, the side drifters Szak21A/B and Szak22A/B, and the heavies Szak51, Szak54A/B and Szak50B/C. Their bullet groups are never moved or drawn either. I want these kinds written into the stage. Each should spawn or tick only inside its intended clock windows, in the intended frame order and under the intended mode guards, so the stage plays as designed.

Today the stage's enemy table has only two rows. One is Szak1A and Szak1B with their waves at 130..200 and 1000..1100. The other is the early bullet groups, which move and draw just the two Szak1 shot groups. The comments list the kinds that are still unwritten, with their windows and their place in the frame order. The program entry for stage three passes enemies and boss shots but no later bullet-group block. The windows are already decided, so the job is to turn those comments into rows without changing the order of calls within a frame.

The kinds I need live in the formation, heavy, side-drifter and swooper headers, so I include those. Each kind gets a roster that moves and draws every frame, and a wave list on the stage clock. For formations the windows call TickSzakNN and do not spawn directly; the tick releases ships on its own cycle. Szak21B and Szak22B share one row and window, and so do Szak50B/C, while Szak54A/B share one row, because the comments pair them. Szak54 needs three waves: both kinds at 600..630, A alone at 800..860, B alone at 830..880.

Szak51 needs the most care. In its first wave, groups B and C fire only in game mode 2 or sub-mode 1, and F, G, H fire only in sub-mode 1. In its second wave, A, B, C and F fire unguarded and G and H stay sub-mode only. A wave has one guard. I could add a guarded-call primitive, but I will express each guarded call as its own wave over the same window, listed right after the unguarded one. That keeps the calls in frame order with the existing Wave type. This requires kSubModeOne to be declared before these tables, so I move it up from the Boss5 section and add a second guard for the mode-two-or-sub-mode case.

Szak6D/E, Szak13A/B, Szak12 and Szak52A/B remain unwritten. Their comment stays, placed where their rows will go. The early groups gain Szak30A–33A shots A and B in front of the Szak1 groups, as the old comment asked. The later groups come after Boss5's shots: Szak51 F, A, B, C, then Szak54A A and Szak54B A, then Szak50B C, Szak50C C, Szak50B A, B, Szak50C A, B. I put them in a new block and hook it up through the program entry's bulletGroups field. Writing out Move and Draw for each group name is long, so a local macro pastes the pair and is undefined right after use, which keeps it out of the rest of the header.

On edges, the existing Szak1 test treats windows as open, so exact bounds like 50, 100, 200, 500 and 1350 must call nothing, while values just inside must call. The 200 boundary is a good probe: Szak32A's window closes there and Szak40A and Szak51 open there. At 850 Szak51's second wave overlaps Szak54A and Szak54B. At 1300 all four of Szak30A–33A tick together.

The test should run single frames with the clock frozen at chosen values, including those exact edges and points just past them. It should record which formation spawn timers changed and which drifters and heavies came alive, and compare that set with the expected one. Checking the mode-guarded Szak51 shots separately, with sub-mode on and off, would also be worthwhile.